The view-output tests check the same case three times: printing to PDF, saving the view bitmap, and exporting DXF, each cut short part way as on a full disk. Each test copies the same block of code: cap the file size, run the output, then check that a reason is given, that the old file is byte-for-byte unchanged and that it is the only file left in the folder. Small drifts between the copies are easy to miss. I want one shared statement of this guarantee that all three tests use, so the rule reads the same everywhere and any later output format can reuse it.

Today each of the three tests sets up the cut-short case itself. It opens a scope, constructs a testsupport::FileSizeLimit of 256, asserts that Set() succeeds, runs the output and then closes the scope so the limit is lifted. After that it checks the result. The checks already differ a little. The print test compares the file to the literal "old", the bitmap test reads the old contents first, and the DXF test reuses the bytes it checked against the golden file earlier. The print test also checks the error on the PrintOutcome rather than on a returned string. All three mean the same thing, so the variation is only a chance to get one of them wrong.

I'll add a fixture method, ExpectCutShortKeepsTheOldFile, which takes the file's name and a callable that runs the output and returns its reason. It reads the old bytes through dir.File(name) before applying the limit. It runs the callable inside the limit's scope and checks three things: the reason is not empty, the bytes are unchanged, and dir.Names() holds only that name. Reading the old bytes inside the helper, instead of passing them in, keeps the callers short. It also means "as it was" is always measured the same way. Taking a name rather than a full path ties the single-file check to the same folder the bytes are read from. The bitmap and DXF callers pass "view.bmp" and "portal-24m.dxf", and I need to confirm that their path and file variables really are dir.File of those names. They probably are, given the names checks they already make.

I'll use std::function<std::string()> as the parameter, so I need to include <functional>. A template would work too, but std::function keeps the helper a plain member next to ExpectViewUnchanged and costs nothing in a test. PrintView returns a PrintOutcome, not a string. For that case the lambda captures cut by reference, assigns the result to it and returns cut.Error. The test then still checks cut.Ok and cut.File afterwards. The old separate check that cut.Error is not empty becomes the helper's check, so I'll drop it.

PortalDxfTest calls the helper too, along with dir and ExpectViewUnchanged. It probably derives from ViewOutputTest, so putting the helper on that fixture reaches it; I'll check this. The limit must still end before the file is read back and before anything else is written. The helper keeps the inner scope for that reason. The calls to ExpectViewUnchanged after the cut-short case stay in the tests, because the view belongs to the caller and not to the file rule.

One subtlety is that ASSERT_TRUE(limit.Set()) inside a void helper only returns from the helper. It no longer aborts the whole test. If the limit cannot be set, the failure is still recorded, but the caller carries on. In the print test the later checks would then run against a default PrintOutcome and report extra failures. That is noisier but still fails, so I accept it rather than threading a return value back out.

The tests keep checking the same guarantee as before. A cut-short output must give a non-empty reason and leave the old file exactly as it was. No temporary or partial file may remain beside it. The helper's comment will state this once, and each test keeps its one-line note on which output is being cut short.